Entries in the USB PnP list file take fresh slots at its end whenever they need more than one slot, and the file never shrinks. With entries coming and going, the file keeps growing. It should hold only the entries in use: reuse free room for entries of any size, and drop the unused tail.

Today `FileAddEntry` reuses a slot only when the entry needs exactly one. It takes the first slot whose lock it can take, and anything larger is appended. The comment there even says the file never shrinks, and `FileRemoveEntry` just blanks its slots and flushes. So multi-slot entries, and every slot left behind by removed or dead entries at the end, keep the file large. I want a search for the first run of `u64Need` consecutive slots whose locks are all free. On a partial run it releases the locks it took and resumes past the slot that refused, and it gives 0 when no run fits inside `m_u64Slots`. Only then does the code append.

I also want a trim that scans from the last slot the current file size implies, down towards the header. It finds the last slot whose lock byte someone holds and cuts the file to the stride (S + L) times the slots it keeps, never below the header's slot. It has to use the file as it is now, since others may have added since we read it. Adding trims first, then searches. Removing trims only when the slot size is known, and flushes after the trim. `Reserve`'s two frees become a shared helper. Tests should cover these: repeated add/remove keeps the size bounded, a two-slot entry fills an interior gap, a failed partial run leaves no locks held, and a dead process's slots get reused.